Every time a statement is bound with parameters, the finished SQL text is copied out of the binder's reusable buffer into a freshly allocated Python bytes object. The caller only reads that text once, to send it on, so the allocation and copy are pure overhead. For large statements such as bulk inserts with many values, that copy is as big as the statement itself. I want binding to give the caller the bound text without the extra copy, while still reusing the shared buffer across calls and producing exactly the same text and errors as today.

Right now `bind_statement` returns a `Ref`. On both the cached-scan path (`replay`) and the fresh path (`run`), the value comes from `Binder::result()`, which calls `PyBytes_FromStringAndSize` on `out_`. `out_` points either at the process-wide `g_spare_text` or, when `g_spare_taken` says another binding already holds it, at the binder's own `own_`. The Binder destructor then gives the spare back: it swaps it with an empty string when its capacity exceeds `64u << 10` and clears `g_spare_taken`. So the spare is only kept for the Binder's lifetime, and the result has to be copied out before the Binder dies. That copy is the cost I want to remove.

My plan is to have the caller pass in a result object, `BoundText`, and have `bind_statement` fill it. It returns 0 on success and -1 with a Python exception set on failure. A `BoundText` holds one of three things. The first is the statement bytes themselves, for the `params == Py_None` path, where no binding happens. The second is a borrowed pointer to the spare string, with a flag saying it must be given back. The third is a moved-in `std::string` when the binder used `own_`. Its destructor gives the spare back, and the Binder records through `handed_` that it no longer owns the release. I pull the shrink-and-clear logic into one `give_back_spare` so both owners share it and the 64 KiB trim rule stays the same. I keep handing back a `Ref` out of the question, because any Python object would mean the same copy again.

`BoundText` lives in `qx` and is declared in a header. Its fields are private, so I need one friend to fill them, and that friend can't sit inside the anonymous namespace, or the friend declaration in the header won't name it. So I close the anonymous namespace around `BoundTextMaker`, then reopen it to define `Binder::hand_over` out of line. The header has to gain the class, the friend declaration, accessors for the text, and the destructor declaration. Every caller of `bind_statement` also has to move to the new signature and keep the `BoundText` alive until it has finished with the text. The own case stores `text_ = &own_`, so a `BoundText` must not be copied or moved. I still need to check that the header deletes those operations.

Then the edge cases. On any failure after the Binder is built, `handed_` stays false, so the Binder destructor still gives the spare back, just as it does now. While a `BoundText` holds the spare, `g_spare_taken` stays true, so a nested or interleaved bind, for example from inside an adapter or a second cursor, falls back to `own_` and never overwrites text someone is still reading. The flag is a plain bool. Its reads and writes probably need the GIL held, so the `BoundText` destructor should run under the GIL even if the caller drops it while sending. That needs checking at the call sites.

The `ProgrammingError` for placeholders with no values was written as a `Ref` built from `raise_object`'s return. I now call it and return -1 directly. If `PyUnicode_FromFormat` fails, its own exception is already set, so -1 is still correct.

For tests I want the bound bytes to match the old output on the first, uncached bind and on the cached replay, for both positional and named parameters, and with `params` as None. A failing bind, such as a wrong parameter count or an adapter that raises, must leave the spare free, so a later bind still succeeds. Two binds held at once must produce independent, correct texts. A very large statement followed by a small one should work, which exercises the shrink in `give_back_spare`.